When a part is written in pieces, the writer allocates a new buffer for every piece. For a large ministry file that is streamed into the deflater, this means constant allocation and extra memory. The sink should be able to hand back a buffer it has finished with, so the writer can write its next piece into it.

Today PieceSink takes a const QByteArray&. Both flush() and grow() hand the bytes over and then drop the buffer, and grow() always builds a fresh QByteArray of at least the piece size. I am changing the sink so it takes the piece by rvalue and returns a buffer to write into, or an empty one. The writer reuses that buffer when its capacity is large enough, and allocates otherwise. Every sink has to follow the new signature, and that includes this XmlWriter test.

The test should exercise reuse for real. If it stored the piece itself, the vector would share the buffer's data. The writer's data() call would then detach and allocate anyway, so reuse would never happen. So I copy the bytes deeply and give back the previous piece's buffer through std::exchange. The first call returns an empty buffer, which covers the path with no buffer to reuse. Later calls return buffers that get written over, all but the last. The test still needs to check that the stored pieces add up to the right document, and that appendChildren throws.